When a report is printed through a host application's QPrinter after the print dialog, that printer's margins are a little taller than the PDF printer's. The rows of a page can then reach into the page foot's line ("第 1/2 页") as a PDF reader places and selects the words. The foot is currently only checked on the PDF printer, and only on the first page, so this overlap goes unnoticed. On every supported paper and orientation, on every page and through both printers, the rows should stay clear of the foot, even if that means fitting one row fewer.

Today `ThePageFootLiesBelowTheLastRowOnEveryPaper` walks six paper and orientation cases, each through the PDF printer and through a host's QPrinter. For both it checks that the last line is the foot "第 1/2 页" and that the line before it is the paper's last row, `c.rows`. The geometric check comes next: words from `pdftotext -bbox`, the foot's top against the lowest bottom of the words above it. That check runs only when `host` is false, because of the `continue`, and only on page 1. So a host printer with its own margins is never checked for overlap, and neither is a second page.

The cause is probably that the layout treats a line as one em, the font size in twips. A PDF reader's word box is as tall as the tallest ascent and descent among the families the characters come from. With CJK fallback families that box reaches past the em both above and below. On the PDF printer's margins there happens to be room. On the dialog printer's slightly taller margins, the last row's box can run into the foot's line, at least on B5 landscape.

I don't want to shrink the rows or pad every line by a guessed constant. Instead, the printer will report how far its text reaches past its lines in the current font. The Qt printer measures each family alone, without font merging, and keeps the largest ascent and descent beyond the em. It also reports the ink above a given text's first line, from the tight bounding rect. The base printer reports no reach, and the in-memory printer takes a reach fixed by the test. The code that decides how many rows fit above the foot probably has to take this reach into account. That paging code still needs a look to see exactly where the fit is computed. On B5 landscape through the dialog printer I expect one row fewer to fit, 24 instead of 25. The other papers keep their counts.

In the test I'll move the word-box logic into a small helper that takes a PDF and a page. It finds the "第" word and returns the foot's top and the lowest bottom of the rows above it. Any word whose top lies within 3 points above the foot's top counts as part of the foot's line, and the foot's top becomes the highest of those. If there is no foot, the helper returns zeros. Then `ASSERT_GT(place.footTop, 0)` fails loudly instead of passing because both values happen to be zero. Each case gains a `dialogRows` column, and the expected last row becomes `rowOf(grid, host ? c.dialogRows : c.rows)`.

The foot check then runs for both printers and for pages 1 and 2. The second page matters because the foot there sits under a different set of rows, and it has to be clear as well. The failure messages name the page so a regression points at the right one.

The test should pin the paper's size as before, the last row for each printer, and on every page a `rowsBottom` strictly below `footTop`. The strict comparison matches what a reader would select: touching counts as reaching in. A separate unit test on the in-memory printer's reach could pin the layout arithmetic without a PDF, but this test is the one that catches the real fonts.